A saved quote file does not record which order file or master data file its prices were computed from. Anyone who reopens the quote later cannot tell what it was priced against. When a quote is saved, it should name the main window's current order file and master data file, each as an absolute path, or empty when there is none. This lets the quote be traced back to its inputs.

Today the quote window builds the offer it saves in typedOffer. That offer holds the number, date, quantities and offered prices, but nothing about where the order or master data came from. Those facts live in the main window, in orderFileName and the master data setting, not in the quote dialog. The offer structure apparently already has orderFile and masterFile fields that stay unfilled. The dialog is created generically through showWithSettings with only the plant data and the order snapshot. It is a long-lived window, and the user can load another order or switch master data while it is open. So I read the file names at save time through a callback, not as values captured at open. This mirrors the order snapshot callback already passed in. A small struct carries the two strings back.

showQuote gains a parameter for that callback. Because showWithSettings constructs the dialog, I find it afterwards as a direct child of the owner and hand it the callback. That also refreshes the callback when an already open window is brought to the front. typedOffer leaves both fields alone if no callback is set. In OnQuote, the main window returns an empty order path when orderFileName is empty and otherwise makes it absolute with QFileInfo, and it passes the master data setting as it is. The existing save test should set the dialog's orderFileName and check that the saved quote's orderFile matches it.